Session script commands are parsed into a loose verb-plus-words shape, and each consumer re-reads those words itself. That makes execution, crash-session writing and tests fragile and able to drift apart. Scripts should parse into typed commands once, and every consumer, including the viewer host tests, should use that single reading.

Today the ViewerHost test helper calls session::ParseScript, overwrites script.commands.at(0).line with the caller's line number, and hands the whole Command to real.Execute. A Command carries verb, args, line and text together, so the host re-interprets string words (ToInt via Number, verb == "expect" checks). I'm replacing that with a typed parse: Parse in Parse.h fills script.lines, each ScriptLine holding a variant command plus its line and text. Since the line now lives on the ScriptLine and not on the command, Execute should take the typed command and the line separately rather than having the test patch the line into the parsed object.

In this test that means including Parse.h, calling session::Parse, and passing script.lines.at(0).command with the line argument to Execute. The host, the crash-session writer (which now uses VerbOf and SplitWords) and the script tests move to the same shape. Format's round trip, where Parse(Format(c)) gives back c, probably deserves its own test over every verb. Here the camera-workflow expectations should stay exactly as they were.